Joint endpoint moves in the colour block search are always scored over all sixteen pixel lanes, even for blocks that have at most eight distinct colours. Such blocks should be scored on their distinct colours, weighted by their counts. That halves the work and must give exactly the same errors.

Today the joint-move tables and their scoring work only on F16. The final reduction to a float goes through sum16 of an F16: it splits the vector into four-lane pieces, adds them, and ends with a fixed pairing (s4[0]+s4[2]) + (s4[1]+s4[3]). I plan to make JointBase, buildJointBase, jointMoveError and jointMovePasses templates on the vector type. When the block has n <= 8 distinct colours, the encoder will pass F8 loads of the distinct colours and their weights. The templated code calls the reduction by that name, so it needs an F8 overload of sum16. I add one here that copies the two halves into F4s, adds them, and finishes with the same pairing as the F16 version. I do not pad the F8 out to sixteen lanes, because that would throw away the saving.

The sums are of squared integer differences times small integer counts, so they are exact in any order. The F8 result therefore matches the full evaluation bit for bit. Unused lanes carry zero weight and add nothing. The test should build the distinct colours and counts the way the encoder does, for blocks with between one and eight colours. It should check that every F8 joint-move error equals evaluate's error, and it should require that enough distinct cases were checked.